When a local file fails to open, or a download does not end whole, the user gets a bare "Error" with no file name and no system reason. They are also not told what was left on the disk or where. Failures should name the file, give the system's reason, and say what an incomplete download left behind. A download should also be able to use what is already known about the remote file.

Today the session class holds LocalFile and RemoteFile, but nothing about why a local file failed or what a broken receive left on disk. In the FTP code, PassLocalChecks reduces every open failure to ftpeLocalFileOpen through ReportError, and the event text is just "Error". Any message built from the session therefore cannot name the file or the errno, and the stopped-transfer line can only mention a part name. I am adding three members to the session: LocalError, which holds the errno or a code from LocalErrors.h, plus LeftOnDisk and LeftPath. The message code can then read them through LocalContextOf. I keep them on the session, not in the event text, because the event already carries the file name and the message layer should take the rest from one place. Both the FTP and SFTP paths clear them when a transfer is accepted.

I am also adding RemoteFileFacts, so the owner can pass in size and modification time it got from its own listing. ReceiveFile takes these facts and then empties them, so they apply to one receive only. If the owner gave neither a size nor a time, ReceiveFile falls back to the last listing. That fallback is used only for a bare name, and only while ListingFactsHold is still true. Tests should cover the following. A failed open reports the file name and keeps the errno. A second receive does not reuse the facts the owner gave for the first. Facts are taken from the last listing after a receive, but not after an operation that clears ListingFactsHold, such as a store.